The pinyin shorthand table's initializer spacing does not match the column layout the project's formatter probably expects, so a formatting check on this file may flag it. The table should be laid out consistently, with no change to its entries or behavior.

The kPinyinShorthands initializer lists each shorthand as a pair of strings plus a flag, packed into rows of up to four braced entries with padding spaces to keep columns lined up. The entries themselves are fine: "ag" to "ang", "jv" to "ju", "io" to "iao" with true, and so on. The only issue is whitespace. The third column is preceded by one space in the first row and two in the second, where the formatter's alignment probably wants one more space in both rows. I am adding one space in each row before the third column rather than reflowing the table into one entry per line. That keeps the table compact and only touches padding.

Because this is whitespace inside an aggregate initializer, nothing semantic changes. The strings, the flags and the element count stay exactly as they are, and kPinyinShorthandCount needs no adjustment. No new test is warranted. Existing shorthand expansion tests, if any, should pass untouched, and rerunning the formatter should leave the file unchanged.